The rig camera that the real-UVC tests plug in has only one control whose host-set value the tests can check: brightness. It offers an auto-exposure mode, but nothing records what the host picks for it. It has no exposure-time control at all.

That leaves the exposure settings in the video settings dialog and backend untested against a real uvcvideo device. The camera should also offer an absolute exposure-time control with a sensible range. Whatever auto-exposure mode and exposure time the host sets should be readable by the tests, just as brightness is today.

Today the camera answers three unit and terminal controls in `OnControl`, besides the request error code. Brightness is settable and saved, contrast is read-only, and the auto-exposure mode is settable but never saved. When the host writes a value, the handler joins `bytes[0]` with `bytes[1]` (the latter only if more than one byte arrived) and stores the result. It then calls `SaveBrightness` only when the target pointer is `&m_brightness`. `SaveBrightness` hard-codes the file name "brightness" and writes to a ".new" file that it then renames. The camera terminal bitmap `kCtControls` is 0x02, so uvcvideo sees the auto-exposure mode and nothing else there. The auto-exposure constants `kAeModes` and `kAeDefault` are private to this program, so the test cannot compare against them.

Exposure time needs three things: a new selector, `UVC_CT_EXPOSURE_TIME_ABSOLUTE_CONTROL`; a place to keep the value, `m_exposure`; and a way for the test to read it back. UVC gives this control a four-byte value. The current two-byte assembly ignores the control's size. It fits for brightness and the one-byte mode. For exposure it does not match how the control is declared, even though the chosen maximum of 10000 would still fit in 16 bits. I will build the value little-endian over `min(got, range.size)` bytes. A short transfer then uses only what arrived, and a longer one never reads past the control's declared width.

For saving, I could add `SaveAeMode` and `SaveExposure` next to `SaveBrightness` and extend the pointer comparisons. That grows one branch per control, and the file names would be repeated in this program and in the test's reader. Instead I give `Range` a `file` field, which is null for contrast. `SaveControl(name, value)` keeps the same write-then-rename so a half-written number is never read. The file names and the control constants move to RigPattern.h, which both this program and the test include. That header already holds `kBrightnessDefault` and `kContrastValue`.

The exposure range is `kExposureMin` 1 to `kExposureMax` 10000, in 100 µs units, with a default of 166. The resolution is 1, info is get/set, and the size is 4. `kAeModes` keeps bits 0 and 3, manual and aperture priority, and `kAeDefault` is aperture priority. The descriptor bitmap `kCtControls` must become 0x0A, adding bit 3 for exposure time absolute; otherwise uvcvideo will never query the new selector. The header comment of this program should say that brightness, the auto-exposure mode and the exposure time are written to files named in RigPattern.h.

Elsewhere, `RigCameraProcess::DeviceBrightness` becomes `DeviceValue(control)`, which reads the named file. Existing brightness checks move to `DeviceValue(kBrightnessFile)`. The test file's own camera global and device lookup probably give way to shared helpers such as `PluggedCamera()` and `FindRigCamera`.

A test should check that the exposure menu uvcvideo builds from the mode bitmap offers manual and aperture priority. Switching to manual should show up as 1 in the ae-mode file. Setting an exposure time should show up in the exposure file, which will need a `WaitFor`, as for brightness, because the camera notes the value just after the transfer. The range read back should match `kExposureMin`, `kExposureMax` and `kExposureDefault`. The brightness test should keep passing through the renamed reader.